A couple of spots don't match the project's formatter output. One is a test's initializer list that is crammed onto one overlong line. The other is a run of member comments in a header, padded into a column. Reformat both so a formatter check passes cleanly and later diffs stay free of whitespace noise.

In the EachArchiveEntryLoadsOnItsOwn test, the `photos` array of image/width pairs is declared with all four braced pairs on one continuation line. That line runs past the column limit the formatter enforces. In the header that declares `Frame`, `FrameList` and `TextureList`, the trailing comments are padded with many spaces so they line up in a column. That alignment is not what the formatter produces for that block. I'll apply the formatter's layout rather than hand-tune it, because matching its output is the whole point.

In the test, each pair goes on its own line, aligned under the opening brace after `photos[] = {`. In the header, the comments move in so the longest members' comments sit a single space after them, keeping only the small padding the formatter leaves between these three lines. The pairs, widths, comment text and declarations stay as they are, so no behaviour changes. Other files probably need the same treatment, and I should run the formatter across the tree to check.